Everything that reads the settings store file lives hidden inside the settings singleton's implementation. That includes checking its integrity and table shape, loading its key/value rows and refusing those it could not have written, reading a write-protected copy, and classifying SQLite error codes. None of it can be reached without going through the singleton, which opens, writes to and may move aside the file. We want that reading logic usable and testable on its own, against any file path, with no change in how the game loads, refuses or saves its settings.

The implementation file currently holds the whole reading side of the store in an anonymous namespace. `quickCheck` runs `PRAGMA quick_check`. `checkShape` accepts only an empty database or a `kv` table with exactly `key` TEXT primary key plus `type` and `value` INTEGER. `loadRows` keeps rows whose columns have the right storage types, whose type is `kTypeInt` or `kTypeBool`, and whose value fits in an int, and it lists the rest by rowid for resetting. `loadReadOnly` falls back to an immutable URI open when the folder is write-protected. `isBusyCode` and `isBadContentCode` sort result codes. The private `Rows` struct ties the values, the refused rows and the `read` flag together. All of this can only be exercised through `UserDefault::open`/`openAt`, which also write, so tests and any other reader have no way in.

I plan to move this into its own unit with a small namespace-style interface. It will hold the value variant, `Rows`, the two type constants, `isBusy`, `isBadContent`, `quickCheck`, `checkShape`, `loadRows` and `loadReadOnly`. `UserDefault` will then alias `Value` and `Rows` to those types. I considered the option the code itself suggests: making `Rows` public and the helpers static members of `UserDefault`. That widens the singleton's interface with things unrelated to getting and setting values, and a test would still pull in the writer. A separate unit keeps the file format's rules in one place that the writer and any reader share.

The move must keep the on-disk contract exact. The type codes have to stay 0 for int and 1 for bool, because existing files hold them and `commit` binds them. The busy and bad-content checks must still mask with `0xff`, so extended codes classify the same way. `SQLITE_ERROR` still has to count as bad content, since a `kv` table without our columns fails the SELECT that way. `loadRows` must still swap its results in only after `SQLITE_DONE`, so a read that fails halfway leaves `Rows` untouched. It must also check column types before reading values, because reading converts them. `loadReadOnly` must keep returning false on a busy file and when a `-wal` file exists beside it, and it must still escape the path before building the `immutable=1` URI.

One behavioural nuance: `loadReadOnly` will take the whole `Rows` rather than just the value map. Today the refused list from a read-only load is thrown away. Now it will probably land in `found.bad`, which is harmless because nothing is written in that state, but I should confirm the caller does not act on `bad` when the open fails. `loadRows` likewise takes `Rows` instead of two out-parameters.

Beyond this file, the header drops its own `<variant>` include and the forward-declared `Rows`, and includes the new header instead. The `<cctype>` and `<limits>` includes leave this file with the code that used them. The build files probably need the new source added, which I still need to check. `openAt`, `open` and `commit` switch to the qualified names, and their logic stays the same.

Tests should now target the reader directly with fixture files. A `kv` table of another shape, and an unrelated table with no `kv`, must both give `SQLITE_MISMATCH`. An empty database gives OK with no table. Rows with an out-of-range value, an unknown type or a text value are refused by rowid while good ones load as int or bool. A corrupted file fails `quickCheck`. A file in a write-protected folder is read as immutable only when no `-wal` exists. Extended busy codes must count as busy.